The TakeOff test that round-trips generated plans from other programs spends a long time on its larger generated drawings. That slows the suite. I want the same three scenarios covered (R2013 grid, R2000 with base points, locked attribute layers) with smaller plans so the test finishes faster.

GeneratedPlansFromOtherProgramsLandWholeAndAgainWithoutDuplicates loops over three cases. Each one passes an option string to a plan generator: 24, 18 and 12 rooms, with rooms-per-floor set equal to the room count so each plan fits on one floor. The cost probably grows with the room count, because the test lands each plan and then lands it again to check for duplicates. The properties under test are format version, base points, locked attribute layers, whole landing and no duplication on the second pass. None of them seems to need many rooms.

I'll cut the cases to 10, 8 and 6 rooms. I'll keep rooms-per-floor equal to rooms so the single-floor layout stays as it is. The seeds, DXF versions, --base-points and --locked-layers flags stay unchanged, so each scenario keeps its identity. I'll keep all three cases rather than drop one, because each covers a separate path. The assertions in the loop body still need a look for anything tied to a specific room or entity count. If some count expectation depends on the old sizes, it has to change too.